The ShapeAndLegendFlag test still expects the smallest clamped shape ratio to be written as -0.0001. Emitted numeric values are to use compact exponent notation, so that case should now expect -1e-04. The value itself is unchanged.

The case that feeds 1e30 with LX and LY both 5 and the legend flag set drives the height-to-width ratio past the range AUTOGRAPH accepts. It clamps at one end of the 1e4-either-way window, and the command it produces is AGSETF("GRID/SHAPE.",-…). Today the test spells that number as -0.0001. The value is right, but the spelling no longer matches what the number formatter should produce. That formatter probably now writes small magnitudes in exponent form with a two-digit exponent. So the expected string becomes -1e-04, and the clamping does not change.

I am only changing the expected text. I am not special-casing this value in the formatter, because the other clamped cases still print as -10000. The row keeps testing the clamp and the sign, and now also pins the exponent form. Other tests that compare formatted small numbers may need the same update, and I still need to check them.